Stop signals still end the process by their default action if they arrive early in startup, before the program blocks them. They need to be blocked at load, before any library or sanitizer runtime is initialised, so a SIGHUP, SIGTERM or SIGINT during startup always stays pending for the loop. Blocking must work with nothing initialised.

Today BlockStopSignals builds a sigset_t with sigemptyset and sigaddset from StopSignals() and passes it to pthread_sigmask. Both go through libc, and under a sanitizer pthread_sigmask is probably intercepted. If this runs at load, ahead of all initialisers, the interceptor's runtime may not be ready yet. So I want BlockStopSignals to make the bare rt_sigprocmask system call through syscall(), which needs nothing set up. I would rather not keep pthread_sigmask or reuse StopSignals() here, since either one would bring libc or the interceptor back into the path.

The kernel's signal set is a 64-bit word in which bit n-1 stands for signal n. I build that word from one shared kStopSignals array and pass sizeof mask as the set size. StopSignals() is rebuilt from the same array, so UnblockStopSignals and any signalfd use stay in step with the list. I still need to check that app/main.cpp calls this at load, and the header comment needs updating to say so. A test should start the program, deliver SIGTERM very early, and check that the loop handles it instead of the process dying.